The live pause buffer is sometimes thrown away and restarted well before it holds the number of minutes the user set, so the ability to rewind is lost early. It should be renewed only once it actually spans more than the configured length (or when disk space runs low), so the promised rewind window is kept.

Right now `boundBuffer` decides to renew on two measures. One is the wall-clock span of the file (`now() - m_fileStartMs` against `bufferUs()/1000`). The other is a byte allowance built from libmpv's `video-bitrate` and `audio-bitrate` properties and checked against `pauseBufferBytes()`. Those bitrates are libmpv's own estimates. They are unknown at first and probably move around or come in low, while the file on disk also holds container overhead. So the byte side of `past()` can trip long before the time side does, and the buffer gets renewed early. I could try to smooth the estimate or add some slack, but the rate is still a guess. The real danger of a fast stream is running out of disk, and the `freeBytesAt(...) < minimumFreeBytes` check already handles that with `RenewedLowDisk`. So I'll drop the byte allowance and the `past` lambda, and compare `held` against `limit` and `2 * limit` directly.

I still need to check whether `pauseBufferBytes()` has any other caller, or whether it becomes dead. A test should pin down three things. A large file with a low reported bitrate stays `Kept` while `held <= limit`. It becomes `Renewed` once `held > limit` at the broadcast edge. It becomes `RenewedBehind` only once `held > 2 * limit`.